The unit tests for the block parsing helpers, and the neighbouring decoding, GUID and publisher tests, have grown past what they need. Several cases restate behaviour that another test already pins down or that the same test already shows with a nearby input. The suite is slower to read, and every small wording change means editing more places. I want the block parsing tests cut back to one clear case per rule: number parsing, saturation, field and line splitting, and block copying. Each distinct rule should still be checked once, so the suite stays a reliable guard.

The number-parsing tests check each rule more than once. NoDigitsGivesZero covers "-", "+-3" and "- 3", and it also has "x12". The first three already show that anything other than an optional sign followed directly by digits reads as zero. SaturatesAtTheEndsOfTheRange checks the exact limits, one step past each limit, and a very long positive run. It also has a very long negative run. That last input only repeats the "-2147483649" case at a larger size. I plan to drop "x12" and the long negative run and keep the remaining inputs, which still cover each boundary once.

The splitting tests are next. CountsFieldsBeyondTheSlotsWithoutStoringThem builds a hundred fields and then exactly kMaxBlockFields fields to check Overflowed(). CountsEveryLineButKeepsSixtyFour builds seventy lines and checks count and Kept(). The decoding tests keep MoreThanSixtyFourLinesAreCountedButSixtyFourShown, and that test already shows lines past the limit being counted while only sixty-four are shown. The standalone line test is therefore a second copy of the same rule. The field-overflow test has no equally obvious twin. I still need to check that some remaining test exercises Overflowed(), or accept that the edge at exactly kMaxBlockFields goes unchecked.

BlockCopy has three tests, and I plan to keep two. StopsAtTheTerminator and ReadsBlockWithoutTerminatorAsItsFullSize cover the two ways a copy ends. ReadsUnitsAsLittleEndian uses two CJK characters to show the byte order. The remaining full-size test fills with 0x7878, and that value reads the same in either byte order. So after dropping the test, nothing in this file pins the byte order. Before deciding, I need to confirm whether the decoding or publisher tests, which pass wide text through the real path, already fail on swapped bytes. If they do not, I keep this test.

The other test files get the same treatment. In the decoding tests I drop the plain happy-path text block, the repeated-sequence checks, the line-count mismatch, the empty-field shift, the non-numeric header and the short style block. Each of these overlaps with a test that stays, for example FirstBlockNumberedMinusOneIsNeverTaken and ZeroOrNegativeLineCountNeverPasses. Some of these may not be fully covered elsewhere, so I should check each one rather than assume it is. The SceneElementOf tests merge into one test that still checks the grandparent case, a data element whose parent is the root, the root itself, and null. The Publisher fixture can create sources and data in its member initialisers, and SetUp only resets the channel sequence numbers. Once the allocation tests are gone, the counting allocator in the shared test helpers has no users. I remove it along with the algorithm include, after confirming no remaining test refers to it.

The tests that remain need to pin down a few things. Parsing must saturate at INT32_MIN and INT32_MAX and map a top-bit colour to its signed value. Separator runs must collapse. Copying must stop at the terminator or at kBlockUnits without touching the unit after it. After trimming, I plan to run the full suite to make sure nothing else depended on the removed helper.